On the fit page, the temperature-unit box re-reads every open file whenever it changes, so all curves share one unit. A °C file and a K file cannot be fitted together, and there is no way to fix one file's unit alone. Each curve should keep the unit it was read in and let that unit be changed from the curve list. If a file cannot be read in the chosen unit, it should keep its old unit and the page should say why. Separately, after carrying a fitted peak over to the simulation, there is no way to lay a run beside the measurement it came from. That comparison is wanted.

Right now the panel connects the unit box's currentIndexChanged to OnUnitChanged, and the test theUnitReadsTheFileAgain pins the consequence: switching the box to °C turns peak.csv's first temperature into 250 + 273.15. ReadCurves takes one unit for every path. The curve list has file, points, B and FOM columns, and only B is editable. So the unit is a property of the page, not of a curve. That is why mixed files cannot coexist.

I will move the unit onto OpenedCurve. The box becomes only the unit the next opened files are read in, and its tooltip says so. The list gets a unit column, edited through a delegate combo named CurveUnitEditor that offers the two names. I considered letting CurveListModel::setData just store the new unit, as it does for B. But a unit change means reading the file again, and that read can fail. So setData checks the name against TemperatureUnitNames and emits UnitAsked when the unit differs. The panel then reads that one file through a single-file ReadCurve and hands the result to ReplaceCurve, which also clears the FOMs. If the read throws, nothing is replaced and the row still shows the old unit. The reason goes into the WarningsLabel tooltip, not a message box. The case I have in mind is cold.csv, with temperatures from −60 to 60: it reads fine as °C (213.15 K first) but makes no sense in kelvin.

The fit has to be asked with each curve's own unit, and the result line has to name it. The test will check "2 曲線 (℃)". After that fit the "のままです" notice should be gone. Inserting the unit column before FOM shifts FOM's index, so severalCurvesAreFittedTogether should use CurveListModel::ColumnFom instead of the literal 3.

For the comparison, TForm1 will set m_carriedOver in ApplyCarryOver and clear it in UndoCarryOver. It will collect each point in OnPoint into m_runPoints, cleared at the start of Button1Click. After a run while carried over, it passes the points and a settings line built from the fields as typed to TabSheet4->ShowCalculatedCurve. Series1 keeps accumulating every run as before. The fit page enables ComparisonButton only after such a run. Its window shows the measured curve, named after the file, and the calculated curve on the file's unit axis, with the settings label below.

There are several edge cases to handle. A run before any carry-over must not enable the button. A run after carry-over with a field edited is still compared, and the label follows the edited E. After 「元に戻す」 a run must leave the calculated graph alone, so its size stays at the previous 101. Opening other curves disables the button and hides the window, since the measurement it showed is gone. None of this may pop a dialog, so the answerer count stays 0.

Two smaller points belong with this. Both chart windows and the new comparison window should use the main window's font, so digits and Japanese match; I'll check the family in the Escape/Ctrl+W test. And the empty peak table, before a fit and after loading curves, should have no horizontal scroll range. The tests should pin the per-row unit text, the temperature of each row after each change, the unchanged other row, the failed-change notice, the editor's current text and the edit through it, and the comparison graphs' sizes, names, first key and axis label.